Today the program always keeps Settings.set in its own folder. When it is installed somewhere the user cannot write to, the settings are never saved. Instead, settings should go beside the program when that folder is writable, and otherwise into the user's configuration folder. Separately, the window should open with the classic 宋体 9-point font, or a Chinese sans of that size where 宋体 is missing, so its layout and text match what users expect.

Right now main hands QCoreApplication::applicationDirPath() straight to Form1 as the settings folder. Form1 treats that folder as the home of Settings.set. For an installed copy, the program folder is often read-only to the user, so saving quietly fails. I want the choice between the program folder and QStandardPaths' AppConfigLocation to live in a small helper in Settings, settings::chooseDir, rather than inline in main. The helper takes the writability check as a parameter, settings::folderWritable, so a test can pass in a fake predicate and check both branches without touching real permissions. One test should show that a writable program folder wins. Another should show that an unwritable one falls back to the config location. The helper also needs a look at whether it has to create the fallback folder. I'll point Form1's comment at chooseDir so the contract is documented in one place.

On the font: Form1's geometry is probably expressed in twips and laid out around a 9-point 宋体. So I set the application font before any widget is built. I use setFamilies with 宋体 and SimSun, then WenQuanYi Micro Hei and Noto Sans CJK SC as fallbacks, so systems without 宋体 still get a CJK sans at the same size.